The list of words a QASM 3 program may not declare, meaning the language's keywords and built-in constants such as pi, tau and euler, lives only inside the lowering parser. Other parts of the project that produce QASM 3 text, such as the exporter's upcoming fuller language output, need to know the same words so they never write a name the front end would then refuse. The list should be shared from the common vocabulary, so there is one source of truth. The parser's error for declaring a reserved word must not change.

Today `Parser::Impl::declared_name` reads an identifier and loops over a file-local `RESERVED_WORDS` array of 62 entries. It calls `fail` with "<name> is a reserved word and cannot be declared" when `same_text` matches any entry. That array is private to this translation unit, so nothing on the export side can consult it. The exporter is gaining a full-language mode that writes more than the gate subset, and it probably has to check names against the same set. A second copy there could drift from the parser's.

I'll move the array verbatim into the vocabulary header, next to the other tables that are already shared, and add a small `is_reserved_word` predicate built on the header's `contains` helper. The parser includes the header and calls the predicate in place of its loop. The error offset and message stay as they are. `REFUSED_KEYWORDS` stays local, since it is about which constructs the parser rejects as a whole, not about naming. One thing to check: the old loop compared through `same_text`, and the new predicate goes through `contains`. I need to confirm that `contains` matches the way `same_text` compares, so no word changes from accepted to rejected or the other way round.

Tests should cover declaring a plain keyword (`qubit`), a constant (`pi`), and the non-ASCII entries (`π`, `τ`, `ℇ`). Each should fail at the name's offset with the same message as before. Ordinary names, including ones that only start with a reserved word, such as `pi2`, must still be accepted.